The source tree is laid out badly today. Code for the script format, meaning the instruction container, opcode table, decoder, encoder and name index, is split across `decode/` and `listing/`. The generic `TextOutput` writer also sits under `decode/`. The container is called `Listing`, which is easy to confuse with the printed listing that `printListing` produces from it. I want the format pieces grouped together, the output writer kept apart from them, and the container named for what it holds. Behaviour and output must not change. This matters so newcomers can find things and read signatures without confusing the data with its text form.

The listing printer includes `decode/OpcodeTable.h` and `listing/NameIndex.h`. It is typed on `Listing` throughout: `printListing`, the `printLines` helper, the per-worker iterators, and `kPieceInstructions`, which is defined as `Listing::kCheckpointInterval`. The other consumers follow the same pattern, namely JSON output, string extraction and injection, the name index constructor, and the instruction tests. So the rename of the container to `InstructionList` and the header moves into `format/` and `io/` have to land together across all of them, or nothing builds.

In this file the work is mechanical. I repoint the two includes to `format/NameIndex.h` and `format/OpcodeTable.h`, sorted. I retype the function signatures and iterators to `InstructionList` and `InstructionList::const_iterator`. The `printLines` parameter list grows past the line limit, so I rewrap it with each iterator parameter on its own line. I keep the parameter name `listing` in `printListing`. It still reads correctly there, because the function produces a listing from it. I could also add a `using Listing = InstructionList` alias to spare the callers, but that would keep the confusing name alive, so I am doing a clean rename instead. The decoder's accessor probably becomes `instructions()` to match, as the tests suggest.

The one place where behaviour could slip is the piece size. It must stay tied to the checkpoint interval, so that each worker's `listing.at(begin)` starts at a point where a walk can begin. Going through `InstructionList::kCheckpointInterval` keeps that link. No new tests are needed. The existing instruction tests, including the walk-from-any-index test around multiples of the interval, should pass unchanged after the rename. Printed output should also stay byte-identical to what it was before.